Today the test harness only reports a mismatch when a declaration typed into the window comes back different on read-back. It cannot tell when the window itself misbehaved while the walk was running. Examples are a document that never opened, a step the walk could not take, Salvar refusing with a message, or an untouched Alterar screen raising a complaint. Those cases slip by or show up only as confusing diffs. I want each such misbehaviour reported as its own plain-English failure, so a broken window is told apart from a field that did not round-trip.

Percorre walks a document screen by screen. It records each step in percurso.passos under a key and keeps the visiting order in percurso.ordem. When the document fails to open, it stores "<não abriu>" under "abertura" and returns early. Compara then only diffs two walks. Nothing records whether the opening succeeded, so a walk that never opened looks like a short walk. The walk also leaves its own markers in the step texts, such as "<não listada>", "<linha 2 não escolhida>" and "<não fechou>", and these are only seen as differences if the other walk lacks them.

I'll add an aberta flag to Percurso, set right after the early return, and a separate checker that looks at one walk rather than two. Comparing will not catch a refusal both walks share, and that is why a separate checker is needed. If the walk did not open, the checker reports that with the opening messages. Otherwise, for each step in order, it collects texts from mensagens and estado that start with '<' and end with '>' as the walk's marks. Failing that, it flags any message under "Salvar". When the caller says alterations are expected, it also flags messages on keys ending in "» Alterar", since an unchanged record should save silently. The Percurso struct needs the new bool defaulting to false.

On the typing side, Programa gains a falhas list. nova clears it, and salvaEFecha appends its own falha and joins the list with "; " into the Montagem. A test should pin these down: an unopened walk yields exactly one failure, a marked step is named with its marks, and Alterar messages count only when alteracoes is true.